Every present converts the whole 640×480 front buffer from 16-bit pixels to 32-bit for the window, even when a frame draws only a few points or lines on a cleared screen. That wastes time on every swap and takes frame time from the game. Presenting should convert only the parts of the picture that can differ from what was last converted. The result on screen must stay pixel-identical to a full conversion, across clears of any colour, clipped clears, and every drawing path.

Today the board keeps two 16-bit buffers and writes pixels straight into state.buffers[state.back] by row and column, in blendAndStore and in writeFragmentGeneral. Nothing records which pixels a frame touched, so the presenter has no choice but to convert everything. I want a cheap record of what each buffer holds: a colour buffer is the dither pattern of its last whole-screen clear, except where it was written since.

So each buffer gets a per-memory-row 64-bit mask of 16-pixel blocks, plus the colour of its last whole-screen clear. A static_assert checks that screenWidth / blockWidth fits in one word. I considered dirty rectangles, but points and lines scatter, and one bit per block keeps marking to a single OR. A backPixel helper does the marking and returns the reference, so both write paths can switch to it without further change. grBufferClear resets the mask and records the colour only when the clip covers the whole screen. A clipped clear instead ORs in the covered block range for every row it touches, computed from clipMinX and clipMaxX - 1. Both buffers start empty and black, which matches the zero default.

The board also keeps the changes of the buffer shown last. Then, when both clears had the same colour, two pictures differ only in blocks marked in either of them. When the colours differ, the whole picture is converted again. The presenter walks runs of set bits per row, with gamma and AVX2 variants. A test should draw random frames using whole and clipped clears, clear colours that change, points, AA points and lines, blending, fog and the general pipeline, and it should compare every present against a full conversion at several window sizes.